The live trade-levels test does not cover placing an order from the chart's price menu. Right-clicking below the market and choosing the first place action should open the order dialog already set to a pending buy limit at that price. Nothing checks this end to end against the running window, so a regression in the chart-to-dialog path could go unnoticed.

The dragStopLossThenTrail test in TestTradeLevelsLive finds the EURUSD chart and its TradeLevels, then goes straight to an instant buy and the drag checks. The place actions the chart menu offers are never exercised there. Before the buy, when no position or order is on the chart yet, I can call preparePlaceActions with a price below the market, 1.09500. Then I check that the first action is visible and trigger it. After that I wait for the window's New_Order dialog to appear.

I check the result through the dialog's named child widgets rather than through new accessors. Those are the order type combo, whose object name really is spelled "orederTypeComboBox", the pending type combo and the price spin box. The test should pin down three things: the order type sits at index 1, the pending type sits at index 0, which should be a buy limit for a price under the market, and the price equals 1.09500 exactly. The dialog then has to be closed so it does not get in the way of the rest of the test. The test needs includes for New_Order, QComboBox and QDoubleSpinBox.